Evaluating compiled expressions is slower than it needs to be in the hot path. Every run re-rounds each variable it reads to 15 digits, even when that variable has not changed since the last run or was already rounded for another expression. Also, a group holding a single term still goes through the general multi-term summing path. Expressions are evaluated repeatedly, so this overhead adds up. I want evaluation to be cheaper in both cases, with results that are bit-for-bit identical to today's, including the sign of zero.

Today, every `Code::Load` in `Execute` calls `FastRound15(vars.Read(op.a))`. The rounding cost is paid on every run of every expression that touches the variable, even though in practice the variables change far less often than expressions are evaluated. The `Sum` path is built for many terms. When a group has exactly one non-constant term, the compiler still copies that term into `terms_` and emits a `Sum` over it. That means a loop and an accumulator for what is really a move or a negation.

For the loads, I want a memo of the rounded value per variable address, checked by comparing the raw bits of the current value against the bits last seen. Comparing bits rather than values matters. It keeps +0.0 and -0.0 apart, and a NaN still matches its own entry even though equality on NaN is false. It also needs no hook into `VariableTable` writes. I could instead cache inside each `FastExpression`, but that would redo the rounding per expression. Keyed on raw bits, one cache can safely be shared, so it will live in `ExpressionCache` next to the tables and be passed into `Run`. The initial state is all-zero bits, which is +0.0, with a rounded value of 0. That matches what `FastRound15` gives for +0.0, so no separate "empty" flag is needed. The arrays have 100 slots. I still need to confirm that variable addresses reaching `Load` always stay below that.

For single-term groups, I will add a `Copy` code. It reads the source register and optionally negates it, which needs a new `negate` field on `Operation`. This is valid because the term is already a rounded register, and rounding is idempotent and symmetric in sign. So rounding the sum of one term gives the term itself, or its negation. One subtlety is that summing from zero turns -0.0 into +0.0. So `Copy` must store `0.0 + (negate ? -v : v)` rather than the bare value, or a result's zero sign could differ from before. The new path runs only when `terms.size() == 1` and the early constant fold did not fire. That means the single term is a register, and there is no constant prefix to merge.

Adding a field to `Operation` means every aggregate initializer has to change: the `Load`, `Apply` and `Sum` constructions in the compiler all need an extra `false` before `dst`. The liveness pass walks ops backwards and marks used registers. It must learn that `Copy` reads register `a`, or the source register could be treated as dead and dropped. `Run` and `Execute` both take the cache as a new parameter. Callers of `Run` outside this file probably need updating; `ExpressionCache` is the one I know of.

Edge cases to keep in mind: a variable written with the same value keeps its cached rounding. A variable flipping between +0.0 and -0.0 must be rounded again, because the bits differ. A variable that starts at its default +0.0 must return 0 without ever calling the rounder. Since the cache is shared across expressions, a value written by one evaluation must be seen correctly by the next expression.

Tests should pin down the following. Results from `Run` with the cache must equal the uncached rounding across a sequence of writes, including repeated values, sign-of-zero changes and values near rounding midpoints. A group like `(X)` or `-(X)` must give the same value and zero sign as before, including `-(0)` giving +0.0. Two different expressions sharing one cache must both see a variable update. And liveness must not break `Copy` when its source register is otherwise unused.